Today the gexo command keeps its own copies of what counts as a zone, a datum name and a written angle: its parse helpers, its hard-coded lists of choices and its help and error texts. The library's public header only defines the datum enum and the zone class. The C entry points, the Python package and the command should all accept exactly the same texts and describe the choices the same way. They should stay in step whenever a name or a form is added, instead of drifting apart.

The public header currently declares gx::datum as an enum with bessel, grs80 and wgs84 mapped to the C datum codes 0 to 2. It also declares gx::zone, whose constexpr constructor checks the range 1 to 19 and calls detail::throw_bad_zone, and it defines the GX_API visibility macro inline. The reading of zone numerals, datum names and sexagesimal angles lives only in the CLI's angles.h and zones.h. The command's main file repeats the accepted values as string literals: the --angles styles, "1 to 19 or I to XIX" and the datum list. The same knowledge lives in two places, so the C API's gexo_zone and gexo_datum have nothing shared to call.

I want to move datum, zone, text reading and the export macro into their own headers under gexo/, and include them from this header so existing users of gx::datum and gx::zone still compile. I'll leave a short comment here pointing to where each thing now lives. The CLI then builds its messages from the library's tables: the datum names, the ellipsoids, the angle styles and the zone range text. The angle and zone tests in the CLI test file need to move to library tests. Those tests should still pin down that sexagesimal input is rounded once to the nearest double, the range errors for minutes and seconds, Roman numerals in either case, and the datum aliases, including the numeric codes.